The GIOP code (the gate, its header and message helpers, and the tests built on them) has moved from the `mci` namespace to `remote`. It is now `remote::giop` for the protocol pieces and `remote::GiopGate` and `remote::GiopGateSettings` for the gate. This stress-test file still names `mci::giop::MsgType_e` in its odd-message builder and in its message-type client, so it no longer builds against the renamed code. It should refer to the new namespace and keep sending the same messages as before.

This file builds GIOP traffic for clients that hammer the gate. `OddMessage` switches on a message type and produces one of several bodies. For a Reply it writes a ULong of zero for the service contexts when minor is below 2. For a LocateReply it writes the id and OBJECT_HERE. For a CancelRequest it calls `zvtest::CancelRequest`. `RunMessagesClient` cycles through four types, CancelRequest, Reply, LocateReply and CloseConnection, indexed by `round % 4`, with the minor taken from `(round / 4) % 3`. All of these name the type through `mci::giop`. The helpers in the shared test header and the other tests now use `remote::giop`, so this file is the one still pointing at the old namespace.

The fix is a straight rename of every `mci::giop` qualifier to `remote::giop`, with no change in behaviour. A `using` alias for the old name would hide the move, and the other tests spell out the new one, so I avoid that. The `types` array initialiser becomes longer than the line width after the rename, so I re-wrap it. Its order has to stay the same, because the round-robin index depends on it.

I also need to search the rest of this file for any remaining `mci::` references, such as the gate or its settings type, and probably the remaining sources, so nothing still uses the old name. A compile of the stress test is the real check. Ideally a short run also confirms that each of the four message types still goes out and that the gate handles them as before.